On the main menu, the dark near layers of the scenery rise too high on the left side of the screen, to the left of the world circle. The names in the lower row and the headings and labels of the options are drawn in black. Where dark hills, trees and gears sit behind them, that text is close to unreadable. The left part of the menu needs light ground behind the black text. The scene should still feel full and layered: keep the same depth layers and roughly the same amount of scenery.

The menu landscape is one static table, `menuLandscape`, built with the `E` macro. Each entry gives a picture, a horizontal position `x`, a `rise`, a pivot, scale, lean, sway, spin, a parallax factor and a brightness. The layers go back to front. The further ones are brighter, and the nearer ones get darker as parallax moves toward 1.0. Low hills with half-buried gears sit at brightness 0.4, near hills with trees and cannons at 0.3, the row of low mounds at 0.22, and the dark foreground at 0.15. Several elements in these darker layers sit at small `x` values with positive or near-zero rise. Two gears at 150 and 330, hills at 280 and 600, and near-hill trees at -90, 460 and 830 are examples. Their silhouettes therefore climb into the left part of the screen, where black menu text is drawn.

The cause is simple. Dark shapes sit behind dark text. The far layers are light enough, so the problem is only the near layers on the left. I could brighten those layers, recolour the text, or put a backing panel behind the labels. Brightening would flatten the depth cue the brightness ramp provides across the whole scene. Changing the text or adding panels touches other code and changes the look of the menu, not the scenery. Editing positions in this one table is the most local fix. It leaves the art direction intact.

So I lower the left-side hills in the dark layers to negative rises. Low hills at 280 and 600 go to -80. The near-layer `sceneryHill2` entries at -100, 460 and 820 go to -120. Mounds at 30 and 500 go to -100. Foreground hills at 260 and 660 go to -110. This keeps a dark band along the very bottom without letting it climb behind the text. I don't want to lose the trees and gears, because they give the scene its character. So I move them to the right of the world circle rather than delete them. The low-hill gears go to around 1000 and 1180 with slightly lower rises. The near trees go to 1550, 1100 and 1950, and the foreground trees to 1290 and 1850. I adjust their rises to sit on the hills already there. I also extend the header comment to record why the left side stays low. Otherwise a later tweak could easily raise something back into the text area.

Some edge cases need a look. A few left-side dark elements keep their values: the foreground cannon at -150 with rise 60, and the `sceneryHill2` at -300 with rise 0. They are probably far enough left, or scrolled off by parallax, that they don't reach the labels. I still need to check that at the widest aspect ratio and at the extremes of the parallax motion. Moved trees now share space with existing ones on the right, such as the tree at 1760 and the cannon at 1900. I should confirm they don't stack awkwardly. Gears use a centre pivot of 255, so a lower rise should still leave them half-buried, not floating.

Nothing else should need to change if `LandscapeElement` and the drawing code only read these fields. The comment is the only documentation of the constraint. If the menu layout ever moves the lower row or the options elsewhere, this table has to be revisited.

Testing is mostly visual: render the menu and check that every black label on the left sits over light ground. An automated check could be useful. It would compute each element's bounds at the menu's parallax offsets and assert that anything with brightness at or below the near-layer values stays below the label region left of the world circle. That would pin the constraint down against future edits to the table.